When the key-binding file gives the same key to two actions, the result is muddled. Pressing the key does not reliably run either action; Qt treats a shortcut held by two actions as ambiguous. The function-key bar can also show an action other than the one the key would run. A shared key should always run the action that comes first in the action list, and later actions should lose it. Secondary keys should fire the same way primaries do. The bar should show the action each key actually runs, so the display and the behaviour agree.

Today `TFormMain::LoadKeyBindings` reads each action's entry from the key file. It parses the entry into a primary key and secondary keys with `ParseKeyBinding` and hands the result to `SetShortCuts`. Then it calls `UpdateFuncKeyLabels` and `ActionFuncButtonExecute`. Nothing checks whether two actions ended up with the same key. The existing function-key test shows the effect. It gives `ActionSort` F1 and Shift+F1 and expects `ActionSort` in both `t[0][0]` and `t[1][0]` of `FuncKeyTable()`, even though Shift+F1 is probably already held by `ActionChDirect` by default. The bar labels ActionSort, but when two actions share a shortcut Qt runs neither of them. So the bar advertises something the key does not do.

The cause is that conflicts are never resolved. Each action keeps whatever the file lists, so duplicates survive into the registered shortcuts. I want a single rule: walk the actions in list order, and let the first action that names a key keep it. Any later action that names the same key loses it, whether that key is its primary or a secondary. I will do this as one pass over `actions_` right after the per-action loop, and before `UpdateFuncKeyLabels`. That way the bar is built from the resolved keys and shows what each key runs.

I considered letting the last writer win, which is roughly what the bar reflects now. I also considered resolving conflicts inside the parse step, one action at a time. Neither fits well. Last-writer-wins depends on accidental ordering and still leaves duplicate shortcuts registered with Qt. Per-action handling cannot see the actions that come after. A separate pass over the whole list keeps parsing simple and makes the precedence explicit.

Several edge cases need care. A secondary key of an earlier action must beat the primary of a later one, because a secondary is meant to fire just like a primary. An action that is stripped of a conflicting key keeps the rest of its keys. For example, `ActionSort` with F7 and Shift+F1 should end up with exactly F7. An action whose only binding is 0, like `ActionModify`, must still end up with no shortcuts. Internal actions are never bound, and the pass must not change that. If the earlier action does not name the key at all, the later action's secondary should keep it and work.

The existing test needs rewriting. I will bind `ActionSort` to 0x76 and 0x2070 instead, so it owns F7 (`t[0][6]`). Shift+F1 should stay with `ActionChDirect` in `t[1][0]`. `ActionSort`'s shortcuts should then be exactly F7.

I will also add a data-driven test with three rows. In the first, Ctrl+N is shared between `ActionChTemp` and `ActionNewTab`. In the second, Ctrl+N is only `ActionChTemp`'s secondary. In the third, Ctrl+N is `ActionNewTab`'s secondary and `ActionChTemp` is elsewhere. The test sends a real Ctrl+N to the focused file list and checks the result. Either the tab count stays the same and the path becomes the temp directory plus `*` (built with `IncludeTrailingPathDelimiter`, hence the new include), or a tab is added. F7 on the bar should name the action that owns Ctrl+N. The ini records a high version so the key-migration restart question does not fire at startup. I will assert that no question text appears after flushing, so a stray prompt cannot slip through unnoticed.